The accuracy suite has no coverage for full-band Layer III at 24 kHz. For such streams ffmpeg's decode drifts from the original signal in long blocks, so the usual ffmpeg-based reference can't judge our output there. I'd like that case checked against lame's own decoder output instead, so a regression in the MPEG-2 full-band Layer III path gets caught. The tolerances should stay tight and honest: the per-case accuracy table at the top of the file must list this case with its own limits, and the reason those limits differ.

The parameterized Accuracy suite runs every case in kCases against an ffmpeg-decoded float reference. For full-band Layer III at 24 kHz that reference isn't trustworthy, because ffmpeg's result departs from the signal in long blocks. So this stream can't just be added as another kCases entry. I'll write a standalone test, AccuracyLame, that reads l3_24_128_s_full.mpa and a lame-decoded l3_24_128_s_full.lame.f32 from StreamDir(). It returns early when the directory is empty, the same way the other stream tests do. It also asserts that the decode succeeds and that the rate is 24000.

Lame's reference is its 16-bit decoder output, and lame rounds in its own way, so our output and the reference can each be up to half an LSB off in different directions. That is why I'm using rms <= 0.8 here instead of the 0.35 full-rate bound, while keeping max <= 2. The header table gets a matching line so the limits are documented where readers look. I'm not loosening the ffmpeg cases, because that would hide errors there.

The two decoders may start at different positions, so I align the stereo samples with Align over a window of -200 to 3500 before calling Compare, and I print the offset, rms and max to help with diagnosis. The test should pin down three things: the comparison covers more than 80% of the reference samples, which guards against a bad alignment that leaves most samples unchecked, and the rms and max bounds. The .lame.f32 file has to exist in the stream directory alongside the .mpa. Probably whatever script produces those files needs updating too, which I still need to check.